The bitmap-reading benchmarks give a misleading comparison. Reading a bitmap may now map the file instead of copying it, so the timing that only checks the call succeeded measures almost nothing. Both the bitmap read and the bare read benchmark should include actually touching the pixel data, as building the screen bitmap does, so their numbers are comparable.

Today BM_ReadBmpFile only calls readBmpFile on the tall bitmap and checks that the result has an image. If the reader maps the file, and the new comment says a mapped file costs nothing until its pixels are used, then no page is faulted in during the timed loop. The number then looks far better than real use, where making the screen bitmap reads every pixel. BM_BareRead has a related issue: it freads into a buffer and only passes the pointer to DoNotOptimize, so the two benchmarks do not do the same work.

In both loops I add a strided pass that sums every eighth byte and feeds the sum to DoNotOptimize. In BM_ReadBmpFile the pass runs over pixelBytes of the image's pixels, which keeps the comparison fair. A stride of eight still reaches every page of a mapping, which is what costs time, without the sum loop taking over the measurement. In the bmp loop, the pass is guarded on read.image so that a failed read, after SkipWithError, does not dereference a null image. BM_BareRead keeps its existing flow. I only change what comes after the read.